The benchmark can measure a steady load, find saturation, or run a long record count, but it never tests terminals repeatedly connecting and dropping. A leak of threads or state in velkor under that pattern goes unnoticed. Add a churn mode, `--churn R`, that runs R rounds. Each round the terminals connect, send three records each, and drop (half of them by RST). The mode reports velkor's thread count and fails the run if a round does not complete.

Today main() parses --saturate and --records into BenchOptions, and BenchRun::exec picks a saturation or measurement path. Nothing drives connect/disconnect cycles, so an accumulation of threads or connections after abrupt closes is never exercised. I'll add the flag to usage() and to the argument loop, parse it with atoi into a new churnRounds option, and give it priority over saturate in exec. Each round reuses the existing connect, sendEach(3) and disconnectAll. The first round skips connect because the terminals are already connected at that point. The mode prints velkor's thread count per round and again after a short idle. The run's clean flag has to include the churn outcome.

sendEach needs a fix first. It computes its target from counters.ready but sends only to idle links with an fd, so after a partial reconnect it could wait on answers that will never come. It should count only the links it actually sends to. When a round fails, the message should say how many terminals are in each state. A test should check that a failed round returns nonzero, and that the thread count stays flat across rounds.